When the program is stopped with SIGINT, SIGTERM or SIGHUP, it should shut down the way closing its main window does, so outputs still get written. Afterwards the process should end by that signal, not with a plain exit status, so shells and supervisors see it was interrupted. Today the exit-time finish path ignores the signal.

Today finish_at_exit calls vk::runner::finish_run. On glibc, where it gets the status, it calls _exit only if the final status differs from the one passed in; otherwise it lets the normal exit continue. The non-glibc version throws finish_run's result away. Once a signal has been turned into a close request, though, the run ends through ordinary exit, and the parent would see a numeric status instead of death by the signal. So after finish_run I check vk::end_signal(). If it is nonzero, I call vk::end_process_as_asked with the final status. That call is meant to end the process by the recorded signal, so the outputs finish_run writes come first.

In the glibc variant this check comes before the status-mismatch branch, so the signal wins over an output-failure status. A test should send SIGTERM during a headless run. It should check that the outputs were written and that the process reports termination by SIGTERM. It should also check that a run with no signal keeps its old exit status.